The desktop-shortcut step reads the shell's item list by walking its size fields until it finds a zero one. If the list is malformed, or a size field points past the allocation, that walk runs off the end of the memory block. The walk should stop at the end of the block the task allocator actually holds for the list. When that size cannot be learned, no bytes should be returned at all. Separately, a QueryInterface for IPersistFile that reports success but gives back no interface should count as a failure, not as a quiet success.

Today Win32ItemList::Bytes starts at the list pointer and adds up each SHITEMID's cb until it reads a zero. It then copies that span plus the two-byte terminator. Nothing limits this to the memory actually owned. A bad cb can carry the loop, and the copy, past the block. The list comes from the task allocator and is freed with CoTaskMemFree, so the honest bound is IMalloc::GetSize on that block. I will resolve CoGetMalloc alongside the other ole32 entries in Win32Shell::Load and ask for the MEMCTX_TASK allocator. If that fails, or returns a null allocator, Bytes returns empty. It also returns empty when GetSize reports 0 or (SIZE_T)-1, since neither tells me a real size. Otherwise Bytes copies the whole block. I could keep the size-field walk and just clamp it to the block, but then the platform layer would interpret list contents. It is simpler for Bytes to hand over raw block bytes and let the caller find the list end.

That moves work to the caller. The kStrRetOffset path in GetDesktopPathSH must now find the list's first zero size field inside the block. If there is none, the length is 0 and the offset check fails cleanly. Offsets and string bounds should be measured against that list length, not the block size, because the block may have slack after the terminator. The ItemList interface comment needs rewording to match.

In QueryPersistFile, a successful HRESULT with a null persist currently falls through and returns success without setting *file. I will return E_FAIL in that case. When persist is non-null I still wrap it, and keep passing through whatever result came back.

Tests should pin down three cases. A block with slack after the terminator still yields the name. A list with no terminator within its block yields no name. A success-with-null QueryInterface reports failure.